When the keyboard and mouse are both used on the menu and the other screens, two buttons can be framed at once. The arrows light one, and the button under a resting mouse gets the same green frame. A new screen also opens with something already lit. It may be the button under a mouse that has not moved since the last click. Or, if arrows were used before, it is a keyboard button. The player wants exactly one framed button, the one pointed at last by either device. A screen should open with nothing lit. The first arrow press should light the button last lit on that screen, or the first button.

Today the focus state is a single `keyboard` flag. Moving the mouse clears it and puts `lit` out. Any arrow sets it: it lights button 0 if nothing is lit, and otherwise steps. `Open` lights the remembered button, or 0, straight away when `keyboard` is set and the grid has `litOnOpen`. `MenuSelect` frames a button if the mouse is over it or `Focus::Lit` says so. So an arrow-lit button and the one under a stationary mouse are framed together. Because nothing tells the menu whether the mouse is the one pointing, a mouse left where the previous screen was clicked frames a button the moment the next screen opens.

I'll replace the flag with a three-way leader: None, Mouse or Keys. `Open` always clears `lit` and sets the leader to None, so neither device frames anything on arrival. This also means `litOnOpen` no longer drives anything here; I need to check where else it is read. Moving the mouse or holding the left button makes the mouse the leader and puts `lit` out. Counting a press matters because a click without motion should still take over from the arrows. When nothing is lit, an arrow makes Keys the leader and lights `remembered[grid->id]`, or 0 if that is `kNone`. It does not step on that first press, so the player sees where they are before moving. Later arrows step as before. Enter or fire with nothing lit chooses `kNone`, which matches no button. `Reset` and program start begin with the mouse leading, so a fresh run behaves as mouse screens always have.

The menu then asks a new `MouseLeads()` before framing the hovered button. Clicking stays a level test on `over && MouseLeft()` whether or not the button is lit. The header comments describing the lighting rules need rewriting. Other screens with their own hover framing probably need the same `MouseLeads` check, which still needs a look.

Tests should pin down several things. After a screen opens, a resting mouse over a button frames nothing. The first arrow lights the remembered button, or the first one, and a second arrow steps. After an arrow, the hovered button is not framed. A mouse move or a press without motion puts the arrow light out. And `Reset` leaves the mouse leading.